In the browser build, full screen covers only the canvas, so the page's message boxes vanish while it is active. Repeated size calls with unchanged dimensions also blank the canvas for no reason. Full screen should take in the whole stage, meaning the canvas plus its message boxes, with the canvas scaled to fit. Setting an unchanged size should leave the picture intact.

Right now tavEnterFullscreen looks up the "canvas" element and calls requestFullscreen on it. Because of that, everything else on the page, including the message boxes, is hidden while in full screen. I want to ask for full screen on a "stage" element that wraps the canvas and the messages. If the page has no such element, I fall back to the canvas so older pages keep working. The early-return check then has to compare document.fullscreenElement against the stage. The refusal is logged from two places, the promise catch and the synchronous catch, so I pull it into one small function. I also guard error.message there, because a rejection may carry no error object. The page markup and CSS probably also need a stage container that scales the canvas to fit. That still needs a look.

tavSetCanvasSize assigns width and height every time it is called. Assigning a canvas size clears its drawing buffer even when the value is the same, so an unchanged size wipes the frame. I only assign when either dimension actually differs. A test should check that calling it with the same size keeps the existing pixels, and that a real resize still applies.